Dynamic programs (conditional branches and loops) need dependable behaviour when they are transpiled for a real chip with a coupling graph. Today it is unclear, and not checked, what happens there. When no initial mapping is given, the chosen placement should let every branch and loop body run with no SWAP. Measurements and Kraus operations must follow their qubits. A body that could only be routed by moving qubits must fail with a clear error. A straight-line stretch outside control flow may still move qubits, and whatever follows must be transpiled from where they ended up.

Most of what exists for dynamic programs checks bodies against what the static path produces, and that is mostly shape, not hardware. Once a coupling graph is involved, placement and routing start to matter. Control flow cannot carry a permutation across its boundary. If a branch body swaps qubits, the other branch and whatever follows no longer agree on where the logical qubits sit. A loop body has the same problem, because it must end on the mapping it started from. So the whole feature stands on the rule that every body starts and ends on one entry mapping.

That rule leaves two cases to pin down. Without an `init_mapping`, the entry mapping has to come from layout and routing over all bodies together, not from the first body alone. Only a joint choice can satisfy every interaction at once. On the three-qubit line `{0,1},{1,2}` I can force this: the interactions 0–2 and 2–1 are spread across two branches and a loop body, which leaves logical qubit 2 only one place to go, physical qubit 1. Qubits 0 and 1 then take the two ends in either order, so the test should compare them as a set rather than fix an order. Routing has a random element, so I use fixed options: 2 threads, 4 trials, seed 7, no time limit. That keeps the search repeatable enough to assert on.

For each body I don't want to hand-write expected gate strings. I compare it with `statically` on the same source, restricted to the entry-mapping entries for the qubits that source uses. That ties the dynamic path to the static one under the same placement. I also check that every two-qubit gate lands on neighbouring physical qubits. Measurements are easy to forget when relabelling, so I check that the left branch ends with a measurement on the physical qubit where logical 0 went, still writing classical bit 0. Kraus operations need the same check. With mapping 0→2 and 1→1, a body with CNOT, a Kraus on qubit 0, H and a measurement should show every one of them on the new physical qubits.

The failure side also needs covering. With an identity mapping on the line, a CNOT between 0 and 2 needs a SWAP. Placed in a branch, in a loop, or nested a few levels inside a plain program inside a branch, it must fail with "Transpiler.transpile: dynamic circuit body changed the control-flow entry mapping." The nested case matters because the check probably has to see through plain sub-programs inside a body, not just the top level.

The opposite also has to hold. The same needs-swap program at the top level, outside control flow, is an ordinary stretch. It may be routed with SWAPs, and a branch after it should be transpiled against the mapping the stretch left behind. To know that mapping in the test, I want to route the stretch on its own through the same body-transpiling step the implementation uses. I check that the mapping really changed, so the test is not trivially passing. Then I expect the result to be that stretch followed by the branch, with its H and X moved to the new physical qubits of logical 0 and 2.

Driving the entry-mapping search and the stretch routing directly means the tests reach into the dynamic-steps internals through a call context built from the edges and resolved options. I need to confirm those entry points exist, or expose them, with those signatures. Then the tests can compare against the exact same computation rather than copying it.